The message bar at the bottom of the window grows with its text without limit. An error that quotes a whole prompt, or any very long message, can cover most or all of the window, hiding what the user was working on. The bar should show at most a few wrapped lines and end the cut text with an ellipsis. The full message must not be lost, so it should still be available somewhere a user or developer can read it. The bar should also show its text and action label literally, never as HTML or mnemonics.

Today the bar builds a bare QLabel from `m_options.text` with word wrap on, and the action is a bare QPushButton. `place()` fixes the bar's width to the host width less the margins, or to the requested width if smaller, then calls `adjustSize()` and anchors the bar to the bottom. Nothing limits the height, so a label holding a prompt-length error wraps to as many lines as it needs, and the bar grows upward over the window. The label also lets Qt guess whether the text is HTML, and the button reads `&` as a mnemonic. Both go against the rule that labels and buttons show text literally. The shared `styledLabel` and `styledButton` helpers give me that for free. I also keep pointers to the label and the button (`m_label`, `m_action`) so `place()` can reach them.

Cutting has to happen in `place()`, because that is where the width is known and it runs again when the host resizes. The text width is the bar's fixed width minus the layout's margins, minus the label's own frame (`width()` against `contentsRect().width()`), and minus the action button's size hint plus the layout spacing when there is an action. I call `ensurePolished()` first so the label's font is the styled one and not the default.

I could cap the label's maximum height, but that would clip a line halfway and give no sign that text is missing. Eliding with QFontMetrics only works on a single line. So I lay the text out with QTextLayout, using the same word-or-anywhere wrap the label uses, at that width. If the text fits within the line limit I keep it unchanged. Otherwise I keep everything before the last allowed line. I take that line's text, drop any trailing newline, and chop characters until the line plus an ellipsis fits the width. Hard newlines have to become QChar::LineSeparator for the layout to break on them. I do that on a copy only, because the offsets match the original one to one.

Laying out a megabyte of text on every resize would be wasteful. So I lay out at most 4096 characters, which is more than the allowed lines can hold at any window width. Text past that cap is always treated as cut. Very narrow widths are clamped to at least one pixel for the layout.

The full text must survive the cut. `text()` keeps returning `m_options.text`, and a new `shownText()` returns what the label actually shows, so callers and tests can tell the two apart. The accessible name becomes the shown text, so screen readers get what is on screen. The first time a bar's text is cut, I write the whole text to the console through `consoleLine`. A flag stops repeated resizes from logging it again. The header needs the new members, the flag, `shownText()`, and the maximum line count.

A test should show that a short message, including one with HTML-looking markup or an `&` in the action, comes through unchanged in `shownText()`. A long single-paragraph text and a text with many newlines should each produce no more lines than the limit at the bar's width, end in an ellipsis, and leave `text()` untouched. The console should get the full text exactly once, even after the host is resized. A text over the character cap should still end cut, and the bar's height should stay bounded.